The discount manager tests build their fixture and read results back through raw SQL that sits inline in the test file. They clear tables by name, insert discount and category rows with long column lists, bump the category position counter, swap the discount table for a view to break description reads, and check single columns through a local helper. The meaning is buried in SQL, and the same fixture knowledge is probably repeated in other catalog UI tests. The tests should state what they set up and check in domain terms, with the SQL kept in shared, reusable places.

Right now SetUp empties the discount, category and currency tables in a loop. It then inserts three discount rows: a folder "Опт" and two children, "От 10" and "От 20". The children point at category 5 or 0, carry percents of 5 and 7.5, and have currency 7. It also inserts categories 5 "Дилеры" and 6 "VIP", and sets the category_pos counter in "values" to 100 so new categories land after the fixture rows. The assertions go through a protected stored(column, id) helper that builds a SELECT on discount. One test renames discount to discount_rows and creates a view whose descr is json('{') so the read fails. That is a lot of schema detail in a file that is meant to be about widget behaviour.

I want each of those steps to become a named operation in small row-helper modules under tests/catalog/ui. The discount module gets addWholesaleDiscounts, addDealersAndVip, makeDescriptionsUnreadable and typed readers: percent, fromQuantity, sumCurrency, category, isFolder and categoryNames. The currency module gets clear. A catalog-wide raiseCounters takes a list of counter names and a value. I prefer this to simply moving stored() into a shared header. stored() still takes column names as strings and returns a QVariant that every caller has to convert, whereas typed readers keep the conversions (toDouble, toInt, bool) in one place. raiseCounters takes a list because the old code already used IN (...) and other tests probably need several counters at once.

I have to be careful about the clearing. The old SetUp deleted from discount and category before inserting. The new addWholesaleDiscounts and addDealersAndVip therefore need to clear their own tables first, or the fresh shop's default rows would skew categoryNames. I still need to check what openNewShop seeds. currencyrows::clear must keep the currency table empty, because one test depends on "with no currencies the currency stays as it was" (suma_curr_id stays 7). The view trick in makeDescriptionsUnreadable must keep every column the manager reads, including tindex, or the failure would come from a missing column rather than malformed JSON. That would still give an error message, but for the wrong reason.

The category-count check used rowCount(db, "category"). Replacing it with categoryNames(db).size() gives the same number, because every row yields a name. The isfolder check becomes EXPECT_FALSE on a bool, which is equivalent to comparing with 0. categoryNames must order by pos, since the first assertion depends on "Дилеры", "VIP", "Оптовики" coming back in that order. The final single-element check works whatever the order.

For the helpers I need a texts() wrapper next to column() in the shared SQL test support. It turns the first column into a QStringList so categoryNames can return strings directly. The new includes go at the top of the test file. The local stored() is deleted so nothing leans on the stringly-typed path any more.

The tests themselves should keep pinning the same behaviour they did before. Typed garbage is saved as the defaults 0.0 and 1, and the currency is untouched when no currencies exist. Removing the category stores 0. A new discount stops being a folder once the type is pressed. The category manager keeps category 5. Categories are appended last, and deletion happens only for the selected keys. Every check should come out exactly as before, which confirms the helpers reproduce the old fixture faithfully.